Two places each run serial-port work on their own worker thread, and each writes its own start, stop-request and wait code around a QThread and a separate stop source. The scan dialog also has to block while the port being probed finishes its grace period. I want one shared worker that both the setup port worker and the scan dialog use: it starts the thread, hands it a stop token, and stops and joins it. The stop-and-wait logic should live in one place, and the dialog should be able to close once the work has ended.

Today SetupPortWorker's constructor creates a QThread with QThread::create, runs run() on it and starts it. Its destructor calls request_stop on its own stop_ source and waits on the thread. run() and nextJob() each call stop_.get_token() to feed the StoppableClock and the stop-aware wait on wake_. The scan dialog repeats the same pattern with its own stop_ source, a unique_ptr<QThread> and a blocking stopScan(). I'm moving both onto the shared port worker, whose start() takes a function of a std::stop_token. SetupPortWorker then passes that token down through run() and nextJob() and no longer owns a stop source. I could have kept a stop_source and only swapped the thread type, but then the token and the thread would live apart again, which is the duplication I'm removing.

SetupPortWorker's destructor goes away. That means thread_ must request stop and join in its own destructor, and it has to be declared after devices_, mutex_, wake_ and jobs_ so it is destroyed first. I still need to check that order in the header. The dialog marks its worker_ "last" for the same reason. Behaviour on stop stays as it is: jobs not yet started are dropped, and a running job's clock waits end through the token. The old dialog comment says the serial port needs a QThread, so the shared worker probably still runs one underneath, and I should confirm that. Tests should pin down that destroying SetupPortWorker with queued jobs returns without running them. For the dialog, they should check that "finished" arrives only after the grace period and after the probed port's line is in.